Fitting the dynamic model from the results panel can take seconds on series with thousands of images. During that time the window freezes with no sign of work, so users think the app hung. The panel should show the user that the fit is busy until it finishes.

TDynamicPanel::Fit copies setting_ and calls FitDynamicModel on series_ synchronously on the GUI thread, then checks the result and updates status_. Each step of the fit integrates the model several times, so on large series the call blocks the event loop for seconds with nothing visible changing. The cheapest honest signal is a wait cursor: set QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restore it right after, before the failure branch touches status_. That means including QApplication. The QCheckBox include seems to be unused here, but I should confirm nothing else in the file still needs it before dropping it.

Moving the fit to a worker thread with a progress bar would keep the UI responsive. But that needs cancellation, guarding setting_ and series_ against edits mid-fit, and a way to deliver the result back, which is too much for now. The wait cursor has to be restored on every path after the call. FitDynamicModel returns a TResult rather than throwing, so a plain pair of calls is probably enough, though a scoped guard would be sturdier if it can throw. A test could check that QApplication::overrideCursor() is null after Fit returns, on both a success and a failure.